Composing GIF frames goes wrong on several real files. A screen of 0 x 0 yields empty pictures even when the frames draw something. Frames that reach past the screen are lost. A frame whose descriptor claims far more rows than its data hold fails outright instead of showing the rows it has. Damage inside a frame's image data discards that whole frame. Full-frame GIF output for finely mixed pictures of more than 256 colours can grow well past raw pixel size. Each case should give the best faithful picture at a bounded cost.

Today the composer sizes its canvas straight from the logical screen. It sets canvas_.width and canvas_.height to SWidth and SHeight once it has checked that the screen fits in largest_canvas_bytes. A file that declares a 0 x 0 screen therefore gets an empty canvas, and every frame lands outside it. Fail also throws the moment giflib reports an error, so damage partway through a frame's image data loses that frame entirely. The frame counted in the error is then always the next one after those delivered. The existing FactsAndDamageNameTheFrameAndTheByte test pins exactly that, with error.frame() equal to delivered + 1.

I want the canvas to take in what the frames actually cover. A survey pass over the file can size the canvas before composing. The area is the union of the frames. It falls back to the screen when that union is too large to allocate, and the rows and columns outside the canvas are then simply clipped. The other obvious route is to keep the screen size and clip everything to it. That is simpler, but it does nothing for the empty-screen file, which is real and which viewers handle by showing the frames. Growing the canvas on the fly as frames arrive would reallocate and shift earlier frames, so I prefer a survey up front.

Damage inside image data should become deferred. The frame is handed on as far as its data reach, and the error is raised after it. That relaxes the damage test: error.frame() may now equal delivered or delivered + 1, depending on whether the image data were reached. A descriptor cut off right after its ten bytes still counts as a frame with no data. The tall case is the hard edge. A frame claims 65535 rows but holds data for only 10, and that height cannot fit the canvas. The rows that reach the screen must match an unclipped decode of the same pixels. Rows the data never supply must not be demanded, because that would raise an error through ComposeAll. Restore-previous disposal must still restore only the area the covering frame touched, even on a surveyed canvas. The test checks that the third picture equals the first, apart from the one pixel the last frame draws.

The encoder has a separate worst case. Two 256-colour palettes interleaved at random leave no tile of any shape with 256 colours or fewer. The tiling must not multiply its overhead then, and should fall back to something close to raw pixels. I'll bound the output at 105% of four bytes per pixel and require an exact round trip through ComposeAll.

Other pieces move with this. ComposeAll in the test helpers gains an optional damaged flag, so tests can collect the frames that arrived before an error. The frame writer has to cope with a 0 x 0 canvas and report it clearly rather than encode nothing. While I'm there it can reuse the previous file for unchanged frames. AnimationFacts also gains the background index.

In the new compose test I locate the image descriptor by searching for the first 0x2C byte. That works only because the generated file has no earlier 0x2C, and I note this in the test. Its height field sits at descriptor offsets 7 and 8, and I set both bytes to 0xFF. The test then checks that the clipped picture holds 12 x 10 pixels and matches the first 12 columns of the wide decode pixel for pixel. For the empty screen it expects a 3 x 3 union from a 2 x 2 frame and a 1 x 3 frame placed at (2, 0).